The link and joint edit dialogs accept any finite number for a link's length or a joint's coordinates, even values far beyond what a mechanism can hold and a file could not store. Such input should be refused like other bad input, with the field marked and the dialog kept open. This includes local coordinates that only land out of range once converted to world coordinates.

Today ApplyLinkProperties reads the length with ReadDecimal, which rejects only text that does not parse or values like 1e999. ReadEditedPoint likewise checks only parsing. For local joint coordinates, ApplyJointLocalPosition converts through FLink->LocalToGlobal and then calls FiniteOrRefuse, which guards only against the result no longer being a number. So "2000000000,5" as a length or "-1000000000,001" as a coordinate is accepted. I mean to take the bound from the gear limits header: IsCoordinateInRange and MaxCoordinate. A length is refused when its magnitude is above 2 * MaxCoordinate, since no two points inside the bounds lie farther apart along either axis. The bound itself stays allowed, so -1000000000 passes in the joint dialog.

FiniteOrRefuse becomes CoordinateOrRefuse. It is applied to each edited raw value in ReadEditedPoint and, for local coordinates, to the converted global point as well. A local value inside the bounds can still put the joint outside them. The tests should pin the message for each case. "2000000000,5" as a link length is refused as "die Länge". "-1000000000,001" in eJointX is refused as "die X-Koordinate", and "1000000000,5" in eJointYk as "die Y-Koordinate". The joint dialog tests need the matching refusals, plus a value exactly at the bound that is still accepted.